Several settings and state fields that are really on/off switches are still handled in the tests as numbers set to 0 or 1. These include the linked-files-folder option, the record-from-double-click flag, the playback-stop request, the double-click picture option and the choice and cursor flags. The tests should treat each of them as a true/false value, so they read plainly and check only whether the switch is on or off.

The picture-macro tests set core::Paths().LinkedFilesInFolder to 1 or 0 around each case. That covers names following the linked-files folder and a folder that takes no file giving the message and opening no window. It matches how the other tests treat these fields: assigning 1/0 and comparing with EXPECT_EQ against 0 or 1. These fields are probably being made bool in the core structs. Writing the tests as integer assignments and integer equality keeps them tied to a numeric form that no longer says what the field means. A bool compared with EXPECT_EQ to 1 also reads oddly.

So I assign true and false in this file. The behaviour under test stays the same: with the folder on, the .txt lands in the linked folder and not beside the picture. With it off, "photo.jpeg" still gives "photo..txt". For consistency the same has to happen in the other test files. Integer comparisons of flags become EXPECT_TRUE or EXPECT_FALSE. The hand-cursor loop compares directly against c.hand and !c.hand. The preview case table's short inFolder turns into bool. I still need to confirm that every remaining integer use of these fields elsewhere in the project has been converted.